The chart tab in the main window shows nothing useful: there is no way to open a music chart page from the chart site and get its song list. Users want to pick a chart, see its songs, and search for one of them. Loading a chart must never clash with a running search that uses the same browser.

SearchSession drives a single browser through a task state, m_nBrowserTask. OnTimer acts on it: a NextPageLoading tick sets m_nextEvent, and states without a case of their own are left alone. A chart needs the same browser, so it cannot just navigate while a search or "more" is running. I give the chart its own state, ChartPageLoading, and claim it with compare_exchange_strong from NoTask. If the claim fails, nothing is loaded and the caller gets false. Checking for NoTask first and then setting the state would leave a window between the two steps. Once the state is claimed, no other tick can take the page meant for the chart.

On the tick that sees ChartPageLoading, I reset the task to NoTask before emitting chartPageLoaded with the document. A slot can then start another chart or a search right away, even if the page turned out empty or the address was unreachable. Tests should pin down three things: that a chart is refused during a search and accepted afterwards, that the task is NoTask inside the signal, and that the demo charts yield their songs. CMainDlg still needs the chart tree wired to the session.